The test helpers name their three-channel colour type `Rgb`. That sits too close to `RgbImage` and its `rgb` buffer, and it probably clashes with or is confused for other colour types in the project. Give the per-pixel type a clear name, with no change in behaviour.

Today the test helper header in `qm::test` declares `Rgb` as an alias for `std::array<std::uint8_t, 3>`. `PixelAt` returns it, and `Near` compares two of them. The implementation file spells the same signatures. The name is easy to misread next to `RgbImage` and its `rgb` vector. It is also likely ambiguous wherever a test pulls in another colour type from `qm`. Renaming the alias to `Pixel` matches what `PixelAt` already returns and reads naturally at call sites.

I'm renaming outright and not keeping `Rgb` as a second alias. These are test-only helpers, so carrying both names just keeps the confusion alive. The header and the implementation change together. Any test that spells `Rgb` needs a look and an update. The bodies stay as they are: `PixelAt` still returns black outside the image, and `Near` still checks each channel against the tolerance. The check is that everything builds and the existing pixel tests still pass.